The ACL refusal message that the call-routing code builds is only reachable from inside `route_call`, through a local lambda. Other code and tests that need to produce or compare the same "Command … not allowed by ACL" text have to copy the format string. They should be able to get that exact wording from one shared place, so the message cannot drift.

Today `route_call` builds its refusal inside a local lambda, `refused`. The lambda formats "Command {} not allowed by ACL" with the command name and wraps it in a `CallRoute` of kind `refused`. That wording lives only there. Any other code that wants to refuse a command the same way, or any test that checks the error, has to repeat the format string. If the text is reworded, those copies go stale.

I'll lift the formatting into a free function, `acl_refusal(name)`, declared in the header next to `route_call`, and have the lambda call it. The route's kind and other fields stay as they are, so `route_call` answers exactly as before. I'm keeping the lambda because it still saves repeating the `CallRoute` construction at each refusal site. The one thing to pin down is that the text produced for a given name stays identical. Callers elsewhere that hand-write the message probably should switch to `acl_refusal`, but each one still needs a look. A test should check that `route_call`'s refusal error equals `acl_refusal` of the same name.